When the main window is made smaller than the tab pages were designed for, the tab control is simply squeezed to the client area, so the pages' buttons and fields slide over one another and become unusable. Below the design size, the view should scroll the way a form view does, keeping the pages at their full size. Separately, switching to the crawl/sitemap tab after editing the list on the edit page rebuilds the sitemap text but leaves the shown URL count stale. The count should reflect the list as it is now.

Today OnSize sizes m_TabCtrl to exactly the client rectangle, at the origin, whatever that rectangle is. The pages then lay themselves out inside whatever is left. When the client area is smaller than a page's template size, the resize layout has nowhere to put things and the controls overlap. The view appears to be scroll-capable, since SetScrollSizes and GetDeviceScrollPosition are available to it, but it never sets a scroll size, so it never scrolls.

I want a minimum: the tab control should never be smaller than the size at which every page gets its design client size. Each page can report InitialClientSize(). The tab control adds a frame and headers around the page it shows, and I can measure that overhead as the window-rect difference between the tab control and the current page. So a private helper, PagesDesignTabSize, takes the largest design size over all pages and adds that overhead. If no page is current or the current page has no window yet, it returns zero, and then I skip SetScrollSizes. In OnSize the tab is sized to the larger of the client size and the design size in each dimension. It is placed at the negated device scroll position so that it follows the scrollbars. I prefer this to setting a minimum track size on the frame, because the view stays freely resizable and behaves like the form views users know.

Edge cases. SetScrollSizes can itself change the client area by adding or removing scrollbars. It may also trigger another OnSize, which recomputes with the same design size, so that should settle. The overhead measurement assumes the current page is already positioned inside the tab. The generator page's editor is created in OnInitDialog after the layout read its table, and it now has to be placed for the design size and then laid out. Otherwise a page restored at a larger size mislays it, which would skew these sizes. PageSizeOf also needs the template's real dialog base units rather than fixed ones.

In OnTabChanged, after the crawl page's sitemap text is rebuilt, I also call ShowUrlCount, because the edit page may have added or removed links. A test should pin both behaviours. Shrinking the view below the design size must keep the tab at the design size and produce scroll sizes. Editing links and then switching tabs must update the count.